Loading a dBASE table into the in-memory database goes through OGR for every record and every value, which is probably the slow part of opening a folder of tables. Most files hold only plain values: padded integers, simple decimals, text and eight-digit dates. Those should be read straight from the file's bytes, and anything unusual should still be left to OGR. The table that comes out must be exactly the one OGR would give, with the same values, storage types, record numbers and notes. Tests must be able to tell which way a file was read.

Today `loadDbfTable` opens the file read-only through OGR and takes every feature and every field value from it before writing rows into the table. The rowid is the record number in the file, counted from 0. Column types follow the dBASE field types. Fields named in the numeric set turn texts that hold numbers into those numbers and write a note about it. Asking OGR for each value one at a time is probably what makes loading costly. For files made only of plain fixed-width values, that cost buys nothing.

I'm keeping OGR as the definition of the right answer instead of replacing it. A full reader of my own would have to match OGR on every odd form it accepts: exponents, commas, signs, "nan", broken dates, embedded NUL bytes. Any gap would quietly change a table. So the direct path only accepts forms I can read with certainty, and OGR handles the rest. The public contract becomes "reads the file as OGR reads it." `loadDbfTable` gains a reading mode that defaults to the direct-where-plain behaviour, so existing callers get it without edits. A second mode forces everything through OGR. `LoadedTable` also reports whether the records were read directly. The wording suggests the choice is made for the whole file, so one unusual value sends the file to OGR. I'll keep it that way, because mixing the two paths inside one table makes equality harder to reason about.

The boundaries have to be exact. For integer fields, plain means space padding, leading zeros, a leading minus, an empty value, or a field filled with asterisks. Forms such as "**1", "+5", "1e3", "12 34" or a lone "-" go to OGR. For reals, plain covers "1.5", "-.25", "5." and "0.1". Exponents, commas, a bare ".", two points and "nan" are not plain. Character fields are always plain, including a non-ASCII byte like 0xC9, so text decoding must match what OGR does with the file's encoding. For dates, eight digits count as plain even when the date is impossible, such as "20231340", and so do all zeros or all blanks. Short or dashed forms and embedded NULs are not.

Deleted records need care. A record flagged with '*' has to be skipped, and the next record must keep its own number as its rowid. Otherwise the two paths would disagree on rowids.

The test should compare the two modes directly rather than hard-code expected values, since the promise is sameness with OGR. I'll add a helper, `loadedAs`. It loads a file into a fresh in-memory SQLite database and returns any error, the notes, then one line per row with rowid, `typeof(count)` and `quote(count)`. That way storage class differences show up, not just printed values. It also passes back the read-directly flag.

Each case writes a table with one field, "count", of the given type, with two records. It reads the header length and record length from offsets 8 and 10. Then it overwrites the records in place: the first is marked deleted and filled with '1's, and the second gets the case's bytes, left-justified and cut to the field width. Because "count" is in the numeric set, character fields also exercise the text-to-number conversion and its notes. The check is that both modes give equal output, that the direct mode reports direct reading exactly for the cases expected to be plain, and that the OGR mode never reports it.